In the store's answer-key dialog and its penalty setup, letters beyond ASCII typed at the keyboard (é, Ω, Ж) need to be refused exactly as "x" is. The answer-key grid should accept only the allowed answer letters, and the penalty editors should accept only numbers. Today nothing checks that such letters, each arriving as one key event that carries its text, go through these filters. If one slipped past, or was misread as a navigation key, a stored answer key or penalty could be corrupted.

The controls, grids and data-aware grids are getting their own tests that letters beyond ASCII, sent as one key event with the letter as text and the capital's code as key code, reach a control whole when nothing filters them and still pass through OnKeyPress filters. Those tests use made-up filters. The store dialogs have real ones: TfrmEditMasterData's grid takes one letter from AllowedLabels, and the TfrmPenaltySetup editors take numbers. I want a dialog-level test showing these real filters behave the same. Otherwise a change in how a multi-byte letter is handed to a char-based filter could let a stray byte, or a key code read as a navigation key, into the answer key or a penalty without any test failing.

I type the letters the way the window system does: one key event per character, with the capital's code as the key. I don't use keyClicks, which would not reproduce that. In the answer-key grid, with the key preset to "ABC" and labels A through F, typing é, Ω, Ж and then "x" must leave the first cell at "A". A following Ж, "d", é must still let "d" through, so the cell becomes "D". This shows the refusal does not swallow the letters around it. I set AllowedLabels and QtyQuestions before the window runs, and I close it with OK.

For penalties, I focus the second editor, select all with Ctrl+A so the typed text replaces the old value, and type "1é.Ωx5Ж". The result must be "1.5": the digits and the decimal point are kept, and "x" and the letters beyond ASCII are dropped. That pins down the number filter. Both dialogs need an active window so that key events reach the focused widget, which is why I check ActivateWindow first.